Sequencer state is scattered across file globals. The scene index, scene time and frame delta are public globals, and the performance counter frequency and last counter value sit in a file-private namespace. Tests and repeated in-process captures can only partly reset this state, by zeroing a couple of globals by hand. The clock's counter values carry over from earlier runs. I want one call that puts the sequencer back to a clean start while keeping the scene table it was set up with, so runs do not leak into each other.

At present `sceneTable`, `sceneIndex`, `sceneTime` and `frameDelta` are separate globals, and `counterFrequency` and `lastCounter` live in an anonymous namespace. The test fixture resets `sceneIndex` and `sceneTime` itself. It leaves `frameDelta` and the counters alone, and it cannot reach the counters at all. I'll gather everything into one `SequencerState` object. Then a reset is just value-assigning a fresh default, and nothing can be missed when a field is added later. To avoid touching every caller, I'll keep the old names as references bound to the members: `sceneTable` as a reference to the array, and the others as `int32_t&` and `float&`. Existing code that reads or writes them then keeps compiling and sees the same storage. `clockReset` and `clockTick` move to the struct's counter fields.

The one thing a reset must not wipe is the table written by `sequencerInitWith`. Tests and the shell set it once, and a reset between runs should not force them to write it again. So `sequencerReset` copies the table aside, assigns the default state, and copies the table back. The fixture's `SetUp` then calls `sequencerReset()` in place of its hand zeroing. A test should check that after a reset the index, time and delta are all zero and the table entries are unchanged. It should also check that `clockTick` after `clockReset` measures from the fresh counter, with no time carried over from a prior run.